Counting a confusion table for 1-byte labels keeps four separate 65,536-entry 32-bit joint histograms, about 1 MiB of scratch memory per call. That is a large working set for a loop dominated by scattered increments, and it makes the per-chunk fold and reset four-way. Keep the byte-pair counting path but give it a smaller footprint that is friendlier to cache, while still keeping back-to-back increments of the same cell apart. The resulting table must stay exactly as it is today, for every input length and for labels that are not in the label set.

In `count_byte_pairs` each pair of bytes indexes a joint histogram at `(a << 8) | p`. The unrolled loop spreads four consecutive pairs over four histograms, so a run of identical pairs never increments the same counter twice in a row. After each chunk of up to 2^30 pairs, the loop over `x` and `y` folds every cell whose labels both have a position, skipping those where `position[y] == n`, into `table.at`, summing all four copies. The buffer is then zeroed. The cost is 4 × cells × 4 bytes of scratch, which probably does not stay resident in a typical L2. The fold and the `std::fill` also touch all of it every chunk.

Two histograms are enough to break up back-to-back hits on one cell. I keep the four-way unroll and let the copies alternate. Positions k and k+2 go to the first histogram, and k+1 and k+3 go to `cells` onward. Identical neighbours in the unrolled loop still land in different counters, and only pairs an even distance apart share one. The allocation, the fold sum and the reset all shrink to 2 × cells. The tail loop keeps writing into the first histogram, which is still counted. Counter wrap stays impossible: within one chunk a single histogram sees at most half the chunk's pairs plus three, well under 2^32. The header comment's "Four histograms" wording needs to change to match.

The allocator in the other file now rounds mapped blocks to whole small pages rather than huge pages. A smaller scratch buffer then probably stops carrying a huge-page tail. Whether this buffer goes through malloc or a mapping still needs a look. A test should compare the table against a naive count. It should cover long runs of one repeated pair, lengths that are not a multiple of four, inputs at and above `byte_pair_threshold`, and byte values absent from the labels.